A Quick AMD typed while the station is scanning, with an acknowledgement asked for, goes out without the usual call setup. The receiver may then show the text wrongly, for example from an "@@@" address or more than once, and the two stations may not agree on the link the call creates. The text should appear once at BRAVO, credited to ALFA, before ALFA sees BRAVO's acknowledgement. Both ends should then report being linked to each other.

Right now an AQC-ALE operation such as a coded AMD or an order fills the called list and calls start_call. That function only arms the link timer for an individual or group call after kOperationDelayMs. Outside a link, nothing does the setup that ale_place_call does for an ordinary call: AQC-ALE signalling, the channel's own address, the call class and peer station, and the timestamp for awaited answers. So the call probably goes out with stale or placeholder addressing. That would fit "@" showing up in the AMD and link lines.

I'll add ale_begin_operation_call and run it first in start_call. It returns early when ale_is_linked, so in-link operations behave as before. Otherwise it copies the called pointers, passes them through begin_call with an empty message, and sets the peer when the class is individual. It records call_asked_ms and replaces the called list with the resolved target list. I prefer this to sending operations through ale_place_call, which takes a message and would rebuild the called list from scratch.

The test should cover one channel and two scanning stations. It should check that BRAVO shows the AMD once, that ALFA's ACK comes after it, that no "[AMD][@@@" or "HANDSHAKE FAILED" appears, and that both ends show an AQC LINKED line naming the other station, with no "@" peer.